The action list in the timer tab and in the New Task dialog loses keyboard focus whenever a new action is chosen. Focus is moved to an invisible sink, which makes sense after a mouse click. It is wrong for a keyboard user, who presses Down once on the closed list and then finds the next Down goes nowhere. The same happens after opening the list and pressing Return. The list should keep focus when the choice is made with keys, so arrows keep stepping through actions. The list should still give focus up when the choice is made with the mouse.

Today both `TimerTab::onActionChosen` and `TaskDialog::onActionChosen` send focus to `m_focusSink` every time the action changes, with no regard for how the change happened. The timer tab only checks that the sink exists. That was meant to take the focus highlight off the list after a mouse pick. But arrow keys on the closed combo also change the index and fire the same handler, so the first Down moves the focus away and the second Down lands on something out of sight. Return inside the open popup has the same effect.

The handlers cannot tell a key choice from a mouse choice, and only the combo knows how it was driven. So I want `PictureCombo` to record this and expose a `choseByKeys()` query that the two slots check before calling the sink. The combo sets the flag in `keyPressEvent`, `mousePressEvent` and `wheelEvent`. It also needs an event filter on the popup view, since clicks and Return in the open list go to the view rather than the combo. The other option is to have each owner watch for key events on its own, which would mean a filter in two places. Checking `QApplication::mouseButtons()` inside the slot is unreliable because the release has often already happened. Putting the state in the combo keeps the logic in one place. For this to work, both `m_actionCombo` members have to be declared as `PictureCombo*` rather than `QComboBox*`, which means both headers need to include the shell header.

Edge cases I need to handle. The wheel counts as mouse input, so a wheel pick still sends focus away. The flag has to be reset by each new input, so a mouse pick after a key pick is judged correctly. A programmatic `setCurrentIndex` probably leaves the flag at whatever the last input set. That is acceptable as long as the sink behaviour only matters during user interaction.

The test should build both the main window and a New Task dialog, start at index 0, and choose index 2 in three ways. The first is two Down presses on the closed list, where the second press goes to whatever has focus. The second is Return on the third row of the open popup. The third is a click on the third row. For each, I assert that the index reaches 2, and that the list still has focus for the two key paths and has lost it for the click.